Our Windows test helpers can create folders and copy files, but they cannot delete a stray file or put registry values in place the way an installer would. Tests need to stage HKCU/HKLM string values, clean up the keys afterwards, and remove leftover files without failing when they are absent.

The helper namespace quorvex::testing already wraps Win32 file calls such as MakeFolder and CopyFileTo, and it has RunCommandLine returning a ProcessResult with an exitCode. For file removal I can call DeleteFileA and ignore the result, so a missing file is not an error. For the registry I want to go through the system's reg.exe rather than RegSetValueEx. That way the values are written the same way an external tool would write them, and the key can be given as a single "HKCU\\..." or "HKLM\\..." string without my own root parsing.

The subtle part is quoting the data. reg.exe parses its command line by the C runtime's rules, so any embedded double quote has to become backslash-quote. A trailing backslash, which is common in folder paths, would otherwise escape the closing quote, so it gets doubled. An add that returns nonzero throws with the key and value names. Deleting a key uses /f and ignores the exit code, so a missing key is fine. The header needs the declarations. Tests should pin down data that ends in a backslash and data that contains quotes, reading each value back and checking it matches exactly.